A caller that wants only the first few lines of a text has no way to stop the line reader early. On a damaged text, such as one with no newlines, it can end up reading the whole file. Callers need a way to cap how far reads go, and to see how many bytes were actually taken.

Today Fill() reads until bufferPos_ reaches endOfText_. That is the length at open, lowered only when the file turns out shorter. A reader looking for a handful of lines therefore keeps pulling blocks while no line ends, and nothing can bound that except the text's real end. I plan to keep a separate limit_ (-1 for none) rather than overwrite endOfText_. That way the limit can be lifted again with -1, and endOfText_ keeps its meaning as the real, possibly shrunk, end. Fill() will use the smaller of the two as its end. Because the check happens only in Fill(), bytes already in the current block can still be handed out past the limit. I'll document that instead of trimming the block.

I'll also add a bytesRead_ counter, bumped in both the memory path and the pread path, so a caller can confirm the bound held. Close() needs to reset both new fields. The interaction with Seek should probably get a look. Tests should check that a limit below the text's length stops Fill(), that a limit of -1 restores the full text, that BytesRead counts memory windows and file reads alike, and that Close() clears both values.